The benchmarks only report wall-clock milliseconds, so results swing whenever the machine is busy and ratios against the floor benchmarks are noisy. Each measured step should also report this thread's processor time, next to wall time, for apply, undo, redo and printing, so comparisons stay stable on a loaded machine.

Right now millisecondsOf starts a QElapsedTimer, runs the step and returns the elapsed nanoseconds as milliseconds. That is wall time only, so anything else competing for the CPU inflates the number. The undo and redo counters in measure and the apply iteration time all come from it. I want a second reading that a busy machine disturbs far less: the calling thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, taken just before the timer starts and subtracted after the step. Process CPU time would also count other threads, so I take this thread's clock. This file then needs ctime.

I return both readings together from one call, durationOf, so each step runs once and both numbers cover the same work. A Duration with += lets measure sum its runs. millisecondsOf stays as a thin inline wrapper that returns the wall part, so existing callers keep working. The manual iteration time still uses wall time. New counters cpu, undo_cpu and redo_cpu feed extra "(cpu)" table rows. For the print and floor benchmarks the reporter records each run's own CPU time under "name:cpu_time". A test should check that cpuMs is non-negative and no larger than wallMs for a single-threaded busy step, and that a sleeping step barely raises cpuMs.